When a monthly SAGRES generation fails, is cancelled or is refused partway, the previous files for the same folder, unit and month are already gone. The January export-date update has also already been committed. Those earlier files may be exactly what was sent to the court, so losing them to a failed run is serious.

A run should replace the earlier set only when every new file is complete, and should commit the January update only together with them. Any run that does not finish should leave the folder and the database as they were, and say so. A run that was killed should not leave a half-replaced folder.

Today the run checks its inputs and the database, takes its lock in the output folder and writes TCEPIPARAM.ini. Only then, in prepareOutput, does deleteTargetFiles remove the earlier files of the same folder, unit and month, along with any temporary files a killed run left. The January update goes through updateJanuaryExportDates, which opens its own DbTransaction and commits right away. After that the 43 files are written. So a failure in file 30, a cancel, or a court table that turns out to be missing leaves the folder with nothing usable and the export dates already moved. kExportDatesInUse even tells the user "Nenhum arquivo foi gerado", which hides whether the old files survived.

I want the new files written whole under temporary names and swapped in as one set. The swap belongs in a separate StagedFileSet. Its putInPlace moves each earlier file aside to ".<name>.anterior" and then moves each new file in, putting the earlier set back on any failure. keep() deletes the backups, and restore() undoes the swap. SagresRun::writeFiles and the file writer take an optional staged set instead of writing to the final names.

The January update has to stop committing on its own. I am splitting out the plain UPDATE loop so that the standalone updateJanuaryExportDates still wraps it in its own transaction. Inside a run, updateExportDates gets a commit flag and probably runs with it off, so the transaction commits only after putInPlace succeeds. If the commit then fails, restore() brings the earlier files back. Deleting files early was the simpler route the old code suggests, but it cannot be undone. Checking everything up front cannot catch errors in the middle of a file, so only staging gives the guarantee.

Court tables are a cheap failure to catch before any file is written. SagresRun::checkCourtTables gathers the tables of the files that are not skipped and merges their columns case-insensitively by file name. It then checks each one once. This runs among the early checks.

A run killed in the middle of putInPlace leaves backups beside possibly new files. deleteTargetFiles becomes recoverOutput. For each target file it first calls checkReplaceable, so that a folder or an immutable file stops the run before anything changes. It then renames each backup back over its name with ::rename, which overwrites, unlike QFile::rename; this is correct because that killed run's database changes were never committed. Finally it deletes the stray temporary files as before. prepareOutput now takes the file list for this and no longer needs the lock.

Every message of a run that ends without placing its files should end with kEarlierFilesKept. withEarlierFiles builds that text only when the staged set reports earlierSetWhole(); otherwise it names where each earlier file now sits, using notRestoredText. The log-save failure needs a variant, kLogNotSavedNoFiles, because the existing text claims files were recorded. writeStaged and endMessages hold this flow.

Tests should use StagedFileSet::setFault to make a chosen rename fail during putInPlace and during restore. They should check that the folder is unchanged and that the message matches the case. Other tests should cover recoverOutput putting a leftover backup back over a new file, and refusing when a target name is a directory. A further test should confirm that a cancelled or failed run leaves DT_INSERIR uncommitted. Lastly, two files that need the same court table with different columns should produce a single merged check.